Today a sound device can only hand its samples to the shared capture buffer from a thread that is allowed to block, because every write takes the same lock the UI thread holds while it queues, checks, takes or returns a buffer. That rules out delivering straight from a sound library's real-time callback, where blocking on a lock risks dropouts. Writing should never wait on a lock. Samples that arrive while no buffer is queued, or after shutdown, should be dropped. The UI side should keep its whole-buffer handover and done notification. Once shutdown returns, no write should still be running.

Right now CaptureBuffer puts one mutex_ around everything: queued_, done_, shutDown_, wanted_, filled_ and queuedAt_. The capture thread takes that mutex in write() to check queued_, copy the data, advance filled_ and flip to done. It then calls onDone_ outside the lock. The UI thread takes the same mutex in queue(), done(), take() and returnQueued(). waitForQueued() and waitUntil() wait on a condition variable tied to that mutex. This is fine for a dedicated thread doing blocking reads. It is not fine for PortAudio's callback, which I want to write into the buffer directly. If the UI thread is preempted while it holds the lock, the audio thread stalls.

I could use try_lock in write() and drop the block when the lock is contended. That silently loses samples in the middle of a buffer, and a half-filled buffer would be worse than a dropped one. I could also use a lock-free ring buffer, but the model here is handing over one whole buffer, and a ring would change every caller. Instead I make the handover itself atomic. A single atomic state holds idle, queued or done. wanted_ and filled_ belong to the writer while the state is queued, and to the UI thread otherwise. Only the writer can move the state from queued to done, by compare-exchange, and returnQueued() can do the same. Whichever compare-exchange wins calls the done handler, so it runs once.

There is one hole. A writer may have read "queued" just before the UI thread changes the state, and it may still be touching filled_. So the writer sets a writing flag before it reads the state, and clears the flag after it updates the counts. The UI thread changes the state first and then spins until the flag is clear. With sequentially consistent atomics on both sides, either the writer sees the new state, or the UI thread sees the write in progress and waits. A write copies at most one buffer, so a spin with yield is enough. queue() therefore sets the state to idle and waits before it resets the counts, and only then publishes queued. returnQueued() waits after winning its compare-exchange, so filled_ is stable before take() reads it. shutDown() waits last, which is what lets the owner tear the stream down afterwards.

The mutex stays, renamed for what it still does: the waits of a writer that owns its own thread, which is probably the test signal. queue() and shutDown() change the state or the shutdown flag under it before notifying, so no wakeup is lost. write() never takes it.

Other pieces have to change with this. The header needs the state enum, the atomics, the regrouped members and comments that describe writing as lock-free. The PortAudio side is reworked to open a callback stream that writes into this buffer, with the device numbering moved to its own list. That code and the test signal's loop still need a look to confirm they call write() from only one thread at a time. I also have to confirm that they do not rely on the done handler after shutdown. returnQueued() now skips the handler once shut down, but a write that finished just before shutdown may still call it.

Tests should pin down the following cases. A queue, write and take sequence returns exactly the data written, with one done callback. A write with nothing queued is dropped, and so is a write after shutDown(). returnQueued() racing a write that completes the buffer produces exactly one callback. Re-queueing while a writer thread hammers write() never leaves filled_ above wanted_. When shutDown() returns, no write is still inside the buffer.